The test sources don't match the project's automatic formatter. Some statements are wrapped where they would fit on one line. Some bodies sit on their own line after short loops and ifs. A few call arguments and braced initializers are broken in ways the formatter would not produce. As a result, a format check flags these files, and unrelated edits pick up whitespace noise. I want the AMC conformance tests, and their sibling test, benchmark and stream sources, to come out exactly as the formatter produces them, with no change in behaviour.

The AMC conformance tests work correctly, but their layout follows an older, narrower style. The `motion(kMotion11, ...)` call in `RootsUnderRootAndAttributeTypes` starts its multi-line string right after the first argument. The five-sample loop in `BooleansAndIntWarningOnly` puts its single statement on a separate line. One entry in the `ScaleSectionsAgainstHierarchy` case table is partly bin-packed. The other files have the same kind of drift: braces on their own lines, short `if` bodies wrapped, and expressions split early. Everything points to a formatter with a wider line limit that the code was never run through.

I'll run the formatter rather than hand-edit, so every file converges on one style. That means accepting its choices even where they look odd. Take the `{"hips", {"prop"}, "..."}` entry: it no longer fits on one line, so the formatter puts each element on its own line, while its neighbours stay on single lines. The loop in `BooleansAndIntWarningOnly` goes the other way and collapses onto one line, because it now fits. The motion call moves its adjacent string literals to their own lines, aligned under the first argument. I won't tweak any of this by hand, because the next format run would just undo it.

The main risk is changing meaning by accident, so I'll check that every string literal is untouched. Adjacent literals must still concatenate to the same text, and expected messages must keep their exact wording. No test bodies, case values or expectations should change. There is nothing new to test. The existing tests should pass as before, and the real guard is a format check that reports no differences across these files.